The main window can hold several documents at once, but it offers no ordinary way to manage them. There is no Window menu to list the open documents, arrange them, or switch between them. The File menu has no Close command, and Ctrl+W does nothing. In a Play DB window there is no key for going to the next or previous tab. I want a Window menu with Cascade, Tile, Next (Ctrl+Tab) and Previous (Ctrl+Shift+Tab), followed by a numbered list of the open documents with the active one checked. I also want File > Close on Ctrl+W and Ctrl+PageDown/PageUp for cycling tabs. Without these, juggling a log and a Play DB is clumsy.

Today CMainFrame::BuildMenus builds the menu bar from a table: File, Edit, View and Help. Each item carries a label, a command id and a status tip. File holds Open, New DB, Save and Save As, then a separator and the printing items. Any Play DB that is not active can only be reached by clicking its window. AddAccelerators maps a handful of extra keys, such as Ctrl+Insert and F6, onto commands. Nothing maps close, tab cycling or window cycling.

Most of the behaviour belongs elsewhere, and that shapes this file's part. Cascade, Tile, Next and Previous act on the MDI area, so the framework MainFrame should register them, with enablers that require at least one window or more than one. Closing belongs to ChildFrame, which can register kFileClose to call close(). Tab cycling belongs to PlayDBTabWin, which owns the tabs. This file then only needs menu entries and accelerators that reach those commands through the router. The Close item goes right after Save As in the File menu. I am also adding an Export CSV item to Edit, tied to kEditExportCsv; its handler still needs a look. The Window menu gets its four fixed items and sits between View and Help. Ctrl+W, Ctrl+PageDown and Ctrl+PageUp become accelerators.

The document list is the real design question. I could rebuild it whenever a window opens, closes or activates, but that means catching every path that changes the set. It is simpler to fill it lazily. When BuildMenus meets the "&Window" title, it names the menu windowMenu and adds a trailing separator. It then connects aboutToShow to a new FillWindowMenu. That method removes the previous entries, which it finds by the object name "openWindow", and deletes them with deleteLater rather than outright. Then it walks mdiArea()->subWindowList() and adds a checkable "&N title" entry for each window. The title comes from ChildFrame's document, or is empty if the cast or the document fails. The entry is checked when the window is the active subwindow.

The edge case is a stale entry. A window may close while the menu still holds an action that captured its pointer. So the triggered handler first checks that subWindowList still contains the window, and only then calls setActiveSubWindow. BuildMenus runs once per resource, so each document type gets its own Window menu. Each one fills itself on aboutToShow.

Moving Close into the File menu shifts the index of the Print item by one. Any code or test that reaches Print by position needs updating. The existing test does exactly that: printItem moves from actions()[5] to actions()[6]. The menu-bar titles expectation must include "&Window" as well.

A test should open a log and then a new Play DB. It should fetch the Play DB's Window menu and emit aboutToShow. It should then check that the last two items read "&1 riverside-at-hillcrest.log" and "&2 Untitled", and that the last one is checked. Triggering the first entry should activate the log. kWindowNext should go back to Untitled. Ctrl+W should close the active document, and the tab keys should cycle a Play DB's tabs.